The widget test for the main window has grown long and repetitive. Each test builds, loads and shows the window itself, sets up the application and settings path by hand, and carries its own helpers for reading control texts and finding menus by their titles. Several tests overlap or rebuild the same state, and the offscreen platform fills the log with a warning for every box. I want the window test to be shorter and easier to read, with the shared setup in one place and quieter logs. It should still pin down start state, keyboard and menu behaviour, options, settings and the request dialog.

Today the test class owns a unique_ptr to MainWindow next to a WindowDriver that only holds a reference to it. openWindow resets the driver, makes a new window with the clock, wraps it in a driver, then calls load, show and waits for the window to become active. initTestCase points QSettings at the temporary folder and calls tolvemar::setUpApplication. cleanup has to reset the driver before the window so that the driver never outlives it. The test also has a texts helper that asks the driver for each name in turn, a menu helper that searches the menu bar by title such as "&Opzioni", and in options a vector-of-key-arrays loop for the menu key sequences.

The cause of the bulk is that the driver only half owns the window. If it owns a MainWindow member built from the clock, and loads, shows and waits on it in its constructor, openWindow shrinks to resetting the driver and taking a pointer from window(), and the ordering concern in cleanup goes away. The application setup, settings folder included, moves into a static on the driver, and that is also the place to install a message handler that drops messages mentioning propagateSizeHints and hands every other message to the handler it replaced. texts and results belong there too, and text can read the "text" property, or "currentText" for a combo box, instead of trying three casts.

For the menus I address them by position, 0 for File and 1 for Opzioni, rather than by the mnemonic title. A title with an ampersand is brittle, and the menu order is fixed by the window anyway. A small options helper presses Alt+O and then the given keys. It replaces two copies of the same loop and reads as "the ruling's tariff", "the holidays", "the patron". In the request dialog the lookup by accessible name becomes the line edits in their order, with a comment listing Consulente, Ufficio giudiziario, Procedimento n., Giudice, Maggiorazione (%). That order depends on how the dialog creates its children, so it needs a look before I rely on it.

I trim the overlap. The tab cycle joins startState, since both start from a fresh window. The working-fields check joins badInput, where I retype "2" first, because the previous step left "-2". I drop calcola, labelsGrowToTheRight and pickDay from this file. Whether their behaviour is held by other tests still needs a look before I lose it. brokenSettings then only checks that the status falls back to the defaults. I write the file with one combined condition and close it before the window opens, so the settings read sees the bytes. esciCloses takes a Qt::Key column: Key_unknown means a click, E means with Alt, Q with Ctrl.

Edge cases: the patron dialog is the right place to pin that February offers only 28 days. So I pick month index 1, compare the day count to 28, then move to June and the 29th. The month is set before the day, since the day list depends on it. The key helper on the driver should send to an open menu when there is one, otherwise the Alt+O sequences go nowhere. The esciCloses timer now takes the raw window pointer as its context.

The tests should still pin the clock being read once per calendar, the size under the menu bar, the tab order with the option group as one stop, one error box per bad text, the options persisting across a restart, the File items staying disabled until a good computation, and the dialog's OK rules for amounts and the percentage.